On high-DPI displays, for example at 2x scaling, painting the ball control is slow. The ball is a filled circle with a one-pixel outline, and it is redrawn from scratch on every tick. At scales above 1 this redraw costs far more than it does at 1x. Repainting the ball should be cheap at any display scale. It should look exactly as it does now, keep its colours and position, and have nothing visible outside the circle, so that animation stays smooth on scaled screens.

Right now paintBall sets a pen from the entry's textColour and a brush from its background, then calls drawEllipse straight onto the target painter. The ellipse sits at the item's left plus ballInset, and both width and height are ballDiameter minus one. At 2x that one-pixel outline becomes two device pixels wide. Qt strokes a pen that wide as a path, and doing that on every tick is too expensive.

The circle only changes with the entry's colours and the device pixel ratio, so I'll draw it once into a QPixmap and blit it after that. I'll store the pixmap on PaintedItem as a new ball member, which means paintBall has to take a non-const item, the same way paintImage already does. I'll redraw the pixmap when it is null or when its devicePixelRatio differs from the painter device's. That covers a window moving to a screen with a different scale. The pixmap is filled transparent so that nothing shows outside the circle. A wide pen extends past the ellipse's rectangle, so I'll add a one-pixel margin on every side. I'll round the pixel size up with ceil because the ratio may be fractional, and offset the blit back by the margin so the circle lands where it does today. One thing to check: the cache never sees a colour change, so if an entry's colours can change at runtime, something probably needs to clear the cached ball.

A test should paint at ratios 1 and 2 and compare the output against direct drawing. It should check that the pixels outside the circle stay untouched, that the outline isn't clipped at 2x, and that changing the ratio rebuilds the pixmap.